Several CLI and export test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout and exit status. Some copies skip the null check. The tests should share one helper so they behave the same and stay easy to maintain.

In this test file, Shell opens a pipe with popen and appends 4096-byte fread chunks into a local ShellRun struct. It takes the exit code from pclose through WIFEXITED/WEXITSTATUS, or returns -1 when the process did not exit normally or popen failed. The render CLI test, the export CLI test and the Python CSV reader each repeat this loop. The export CLI copy and the Python reader never check popen for null. The Python reader also compares the raw pclose value to 0 instead of a decoded status. I'll move the loop into a shared support header providing a CommandRun with status and out, and a RunCommand function.

To keep the call sites small, I'll alias ShellRun and CliRun to that type and keep Shell as a thin wrapper. The render test still copies the two fields into its own CliRun, which carries err. The shared version has to return status -1 with empty output when popen fails, so callers relying on that keep working. Tests should show that a failing command still reports its decoded exit code, and that stdout is captured in full past 4096 bytes. The build setup probably needs to register the new support source.